If the program dies with unsaved edits, the work on the tree is lost. There should be a recovery copy of a modified tree that can be brought back on the next start. The restored tree must stay marked as unsaved and still belong to its original file, so that a save writes to where it always did.

Right now Document only produces file bytes inside a save. Bringing a tree back from recovery files means reading a recovery file, then pointing the document at the real tree file, then marking it modified. Every markModified call names its cause through ModifiedWithoutStep, so I need a new reason for that, TreeRecovered. The recovery writer also needs the bytes a save would write, without writing anything and without touching the saved flag. For that I expose treeBytes, which wraps the existing treeFileBytes. I also add copyTreeBytes, which writes into a caller's buffer through a new copyTreeFileBytes. That way a periodic snapshot can reuse one buffer instead of allocating a vector each time.

The buffer variant trusts its caller. The buffer must hold at least persons().count() records of kRecordSize bytes, because the copy runs with no bounds check. I say so in the comment. copyTreeFileBytes fills the id fields from links first, as treeFileBytes does, so the two give the same output.

On the DocumentCommands side, a failed recovery clears the document. A successful save calls treeSaved, probably so the recovery copy can be dropped.

Tests should cover three things. The two byte paths should give identical bytes. A recovered tree should carry the tree file's name and report itself modified. A failed recovery should leave an empty document with no file name.